Today the converter window ignores files dragged onto it from a file manager, so users have to type a path or go through Browse. Dropping a track log should fill and load the source, and dropping a MapSource file should fill and load the reference. Any other file should be ignored.

Right now ConverterWindow's only route back to the dialog is SetCommandHandler for push-button clicks. It does not accept drops. Its QLineEdit path fields would take a dropped URL as plain text, which only puts text in the field and loads nothing. I want the whole window to take drops, the fields included. The window gets a second callback, a std::function<bool(std::string_view)>, the same pattern as the command handler. It receives each local path as UTF-8, one at a time and in drop order, and returns whether it took the file. The window then overrides dragEnterEvent and dropEvent. The fields need their own drops turned off so the window receives them. Typed text in a field stays typed text.

Drag-enter should accept only when at least one local URL is a kind we know. Non-local URLs and unknown files are skipped. The drop is accepted when any handler call returns true. The toolkit sets the handler in Attach and clears it after the modal loop. A test should drop a mixed set: an unrelated file, the source, the reference and a remote URL. It should check that both fields load and that the reference is stored.